MCNP decks cannot be loaded at all right now. Transformation and surface cards convert, but loading then stops with a "not implemented" error because cells are never converted. The main gap is the cell complement operator `#n`. Today the header can only record a `#n` reference as a placeholder node, and nothing ever gives that placeholder the region of the cell it names. Loading needs to work end to end, with `#n` complements resolved to the regions of the cells they reference.

The header currently offers vexo_record_cell_complement, which creates a placeholder node and records which cell it references and which cell references it, plus a function that frees the recorded list. Nothing fills a placeholder. The new cell stage has to resolve each `#n` against the final region of the named cell, after LIKE BUT and parameters are applied and before TRCL. So I need an entry point that walks the recorded list in record order. For each reference it finds the first cell with that number and hands its current region to the placeholder. I share the region rather than copy it, since the tree is the same one. The bounding box is set to ±1e10 because a complement is effectively unbounded.

I split this into three calls. The first is a setter for a single placeholder. The second is the bulk resolver, which returns how many references it resolved. The third is a predicate that reports whether everything is resolved. A complement that would contain itself has to be rejected in both the setter and the resolver, so the setter checks whether the operand's tree contains the placeholder. The resolver logs each missing cell, or a cell with no region, along with each self-reference. It then fails once with a parse error carrying the count. A partial failure must not leave some placeholders pointing at regions, so every operand this call set is rolled back. NULL and empty inputs need defined answers, and the predicate should skip ids that are not valid nodes. Tests should cover resolving in order, the failure count and its message, the rollback, the self-reference case, and the predicate on a NULL system and on an empty list. The loader test should change from expecting a not-implemented error to expecting a loaded model.